Plots with many red arrows are slow to draw. For every arrow the pen is moved through an out-of-line call, which runs thousands of times per picture. The arrow path should get cheaper while the pen positions and drawn output stay exactly the same.

Right now `Leinwand::moveTo` is defined in the source file. It calls `einloesen()` and then stores `posx_` and `posy_`, each passed through `begrenzt`, which clamps a place to the range -pixel_fern to +pixel_fern. `begrenzt` sits in an anonymous namespace, so a body in the header cannot reach it. Arrow drawing in `Plot::vektor` calls `moveTo` once for each remembered arrow it reuses, so the call overhead adds up. I'll move `begrenzt` into the header as an inline free function, which needs `<algorithm>` for `std::clamp`. Then I'll define `moveTo` in the class body with the same steps, and delete both old definitions from the source. `pixelraster` keeps using `begrenzt` through the header. `einloesen` must be accessible from inline member code, which it is as a member.

At the same time the arrow loop can skip entries whose start point differs before calling `gleicher_pfeil`. `gleicher_pfeil` is marked with `KWIEK_INLINE`, whose definition still needs a look. A test should pin down that `moveTo` still clamps values beyond ±pixel_fern in both directions, and that a repeated arrow leaves the pen at the stored end point, as before.